When a stream that should get a Xing/LAME tag frame is closed, its encoder state is held per thread until beWriteVBRHeader writes the frame. If the caller never calls beWriteVBRHeader and the thread exits, that state is never released, so every such thread leaks one LAME encoder. The held state should still be freed when a later tagged close replaces it or when the header is written, and it should also be freed automatically when the owning thread ends. Callers should not have to change anything.

Right now closedWithTag is a plain thread_local lame_t. beCloseStream closes whatever is already held on every close, tagged or not, and then stores the new stream's flags when writeTag is set, and beWriteVBRHeader calls lame_close and clears the pointer after WriteTagFrame. Those two paths handle replacement and consumption. Nothing handles the case where a thread closes a tagged stream, never asks for the header, and then exits. The raw pointer has no destructor, so that encoder is leaked once per thread.

I could add an explicit cleanup call or a DLL thread-detach hook. But a thread_local object whose destructor frees the held flags fixes this in one place and needs no new calls from callers. I'm wrapping the pointer in a small struct with a Set method that closes the current flags before storing the new ones. The destructor calls Set(nullptr). beCloseStream then becomes Set(stream->flags) when writeTag is true, and otherwise it closes directly as before. beWriteVBRHeader checks .flags, writes, then calls Set(nullptr).

One edge case is that the destructor runs at thread exit and calls lame.lame_close through a global. If that function table lives in a library that can be unloaded, or is torn down before some thread-local destructors run, this could misbehave. That ordering probably needs a look. Another edge case is the fileName == nullptr early return: it keeps the held flags, as it does today. Tests should cover a thread that closes a tagged stream and exits without the header, with no leak and no double close. They should also cover back-to-back tagged closes and a normal beWriteVBRHeader after a close.